The program links libcrypto directly, so every start pays to load OpenSSL, even a run that never checks a password or packs an archive. The library should load only when password hashing or archive digests are first needed, with nothing else changing in how they behave.

Right now the dossiers pbkdf2 helper calls PKCS5_PBKDF2_HMAC with EVP_sha256 straight from openssl/evp.h. Those calls bind the executable to libcrypto at link time. The archive digest code does the same with HMAC, RAND_bytes and the EVP digest context calls. I'm moving both onto a shared lazily-opened table of function pointers in platform/cryptolib.h. I'd rather not wrap each call in its own helper. One table built from an X-macro list keeps the exact OpenSSL signatures through decltype, so each call site only needs a "crypto." prefix. The header still pulls in the OpenSSL headers for the types and macros such as EVP_MAX_MD_SIZE. I fetch the Functions reference once per pbkdf2 call and pass the table's EVP_sha256 to it, so the two function pointers come from the same loaded library.

The edge I need to think about is that functions() throws LazyLibrary::Missing when the library or a symbol can't be found. pbkdf2 only returns an empty QByteArray when OpenSSL reports failure, so it's worth checking how callers handle a throw. A test should pin that the PBKDF2 output is unchanged for a known password, salt and iteration count. It should also pin that the build no longer links libcrypto.